A top weight just under a whole stone shows wrongly in the race editor. 139.92 lb comes up as 9 st 0 lb, a stone light, because rounding the pounds up to 14 loses the carry. It should read 10 st 0 lb, the same as every other window shows the same race.

Today the editor splits the stored pounds into stones and a pound remainder and rounds only the pounds. For 139.92 lb that gives 9 st with 13.92 lb, and the pounds round to 14. The carry into stones is dropped, so the field ends up at 0 and the display reads 9 st 0 lb. The existing test in RaceDetailsTest even pins that wrong value. I want the rounding done on the whole weight first and the split into stones and pounds done after it. Then 13.92 lb becomes a full stone and the fields read 10 st 0 lb. This should be the same rule the add-race wizard uses when it turns 99 st 14 lb into 100 st, so one weight reads alike in every window.

The catch is anUntouchedTopWeightIsKeptExactly. Leaving the stones field without editing must still count as "unchanged". Otherwise the race's exact 139.92 lb would be overwritten, or the user warned for nothing. So the check for whether the fields still match the stored weight has to compare against the carried, rounded display and not the old split. I'll update the expected stones in that test to 10, keep pounds at 0, and keep the assertion that focus-out leaves the weight alone with no message.